Drawing a deep or wide syntax tree with printgb is too costly today. The bar list keeps growing in an arena across the whole drawing, and output goes out in small pieces. The tree drawing should produce exactly the same text as now, but with memory that depends only on tree depth and with buffered output. Everything written must still reach the writer when the function returns or fails.

Today printgb describes only what the drawing looks like: a leading line end, three trailing blanks, nothing for a null tree, and the check error for a root other than PROGRAMM before anything is written. It is probably built straight on ausgaben. ausgaben appends cells to the strichliste arena for every bar change and hands text to the writer piece by piece. Over a large tree the arena grows with every node visited, not just with depth. I want printgb to keep its bar state in one buffer bounded by depth and to emit text in blocks. ausgaben should stay as the plain reference drawing, not be rewritten, so the two can be compared.

The contract has to say that printgb's output equals ausgaben's from an empty list at level 1. It also has to say that buffered text is flushed on every exit, including the error path. That second point needs care, because the PROGRAMM check happens before writing anyway. Other errors raised mid-drawing still must not leave text in the buffer. Tests should compare printgb against ausgaben on varied trees, including the null tree and very deep chains. They should also pin down that partial output appears when an error occurs partway through.